The company registration dialog test fixture still builds its own standalone provider list and hands it to TfmPrvReg. The dialogs now take the shared session, which owns the lists and settings. The fixture should build the dialog the same way the application does, so the test exercises the real wiring and still compiles.

Right now the CompanyDialog fixture owns a bare TProviderList and constructs TfmPrvReg from it. TfmPrvReg's constructor is moving to take a Session& and read session.providers, and the other directory dialogs are moving the same way. So this fixture will no longer compile. Even if it did, it would test a way of wiring the dialog that production no longer uses. I'll make the fixture hold a Session built with SettingsFileName. I'll keep `providers` as a reference to session.providers so the existing test bodies that add companies and inspect the list keep working unchanged. That is cheaper than rewriting every test to say session.providers.

Member order matters. The session must be declared before both the providers reference and the dialog, so it is constructed first. The dialog's reference then binds to a live list. The tests' expectations stay as they are. The gate/TAP assertions should still pass, which pins that the dialog reads and writes the very list the session owns.